Adding a command to the CLI today means wiring it by hand into main: you declare a CLI11 subcommand, its options, the shared footer and the variables that hold the values, then dispatch to the run function yourself. The scan command is set up that way, with its --wait seconds parsed straight into a double in main. The goal is for each command to describe itself in one place, so that its help and checks stay consistent and the command line behaves the same as before for users.

At present runScan takes a GlobalOptions and a ScanOptions whose wait is already a duration. main builds that by adding the "scan" subcommand with a --wait option limited by CLI::Range(0.0, 86400.0) and a default of 3.0. I am moving scan onto the shared command table. That table is a list of Command rows, each holding a name, a help text, its Argument descriptions, what it needs, and a run function that takes an Invocation. The dispatcher reads the rows, registers them with CLI11 and passes the parsed Arguments through. runScan becomes file-local and takes the Invocation. It reads --wait through arguments.decimal with a fallback of 3.0 and converts it to milliseconds with std::llround on the value times 1000. That way fractions such as 0.25 come out exact and do not truncate. The row keeps the same help text and the same 0 to 86400 range, and it needs no credentials. scanCommands() exposes the row as a span.

Another option is to keep a per-command class, like the MountCommand class that is being dropped. I would rather use one table, because then the dispatcher can produce the help, the number checks and the footer the same way for every command. The ScanOptions struct and its declaration in the header probably need to go, and main has to stop including scan_command.h directly. A test should pin down four things: --wait defaults to 3 seconds, fractional values round to the nearest millisecond, values outside the range are rejected before the run, and the JSON and table output stay the same.